Editing comments on nodes produced by directives (`!include`, `!secret`) does not behave correctly. The file holding the directive is not marked to be written when the directive's comments change. `comment_after` on an `!include` node has no meaningful place to go. It should go into the included file's own trailing lines. It should be refused where the result would not read back correctly.

Today a comment write on any node marks `comments.modified`. For a node a directive produced, that mark describes the content the directive reads, not the line of the directive. So the file holding the directive is not flagged, while the included file may wrongly be. I want a separate `directive_modified` flag on `IncludeSource` that `tree_is_modified` also checks. That keeps `comments.modified` meaning only "content changed". The alternative, reusing `comments.modified` and guessing which file to write, would conflate the two files.

For `comment_after` below the root, an `!include` writes the lines into the included file's `root_comments.foot`. That changes the included file, so `comments.modified` is correct there. This must be refused when `followed_by_documents` is set, because the next document would adopt those lines. That needs a new `FootBeforeDocument` fault and its message. Other directives only accept clearing. Detach and copy also need to keep the directive's source. Tests should cover the refusal with later documents, clearing on `!secret`, and which file gets written.